The Store and Send dialogs each repeat the same setup in their constructors. That setup gives the dialog its object name and title, makes it modal, takes the parent window's icon, hides the context-help button, and stacks the frame above a fixed-size button row. Because this is copied in each dialog, the phone dialogs can drift apart. They should share the setup so that they look and behave alike, and a later dialog should get the same result without copying it again.

Today the frmStore constructor sets its object name and title and calls setModal(true). It copies the parent's window icon when there is a parent, and it clears Qt::WindowContextHelpButtonHint. At the end it builds a QVBoxLayout holding the group box and the button row, with SetFixedSize. frmSend does exactly the same, line for line. The header already shares dialogButton and buttonRow, so I'm putting two more inline helpers next to them. One sets up the dialog's window. The other lays out the frame above the buttons. I considered a common QDialog base class, but that is heavier than this repetition needs, and free functions match the style already in the header.

One edge case is the icon. The constructor used its `parent` argument, and the helper reads dialog->parentWidget(). These are the same, because QDialog(parent) has already run by the time the helper is called. A null parent still leaves the icon untouched. The header now also needs QDialog and QVBoxLayout. Other dialogs may repeat the same setup and should probably be checked. A test should pin the object name, the title, modality, the inherited icon, the missing help button, and the fixed size constraint for both dialogs.